Type identification and cause-of-transmission names in the text tables need a reliable short and long form. The compact display should show just the mnemonic, such as M_SP_NA_1, and the verbose display should show the full description. Today nothing checks that the texts are laid out so both can be cut from them. Undefined cause codes should display like cause 0, so the compact view falls back to showing the number. This applies to both languages.

The display code probably needs to split each type and cause text into a short mnemonic and a long description. The convention I am settling on is a single double blank as the separator: everything before it is the short form, everything after it is the long form. For that to hold, every entry used this way has to follow the convention. The entries in question are text 70 plus each pick type up to 127, text 198, and text 202 plus each defined cause. The short form must be one non-empty word. The long form must not start with a blank and must contain no second double blank. Both raw tables, language 0 and 1, likely need to be edited so their entries match. I will also pin the prefixes of texts 71 and 196 as M_SP_NA_1 and F_DR_TA_1, so the layout does not drift.

For causes, the defined set I check is 1–13, 20–41 and 44–47. Every other code from 0 to 63 has to carry exactly the same text as entry 202 (cause 0) and must have no double blank at all. With no separator, both forms collapse to the whole text, so the compact view can show the number instead of a misleading name. This seems better than a placeholder mnemonic. The test should report the language name and text number on failure, since there are many entries.